Two window shells, GuiProgram's MakeWindow and a Win32 Program's MakeWindow, each wire the same six window events (close query, close, destroy, and the Start, Set and Exit buttons) to the shared WindowProgram by hand. The two copies can drift apart. This common wiring should be defined once so every shell binds these events identically.

Right now GuiProgram::MakeWindow fills a MainWindowEvents with six lambdas. Each one captures this and forwards to program_: CloseQuery, Close, Destroy, ButStartClick, ButSetClick and ButExitClick. The Win32 shell does the same thing with win32::MainWindowEvents and then adds its own OnWake and OnTimer handlers. The two event tables are different types, but they share these member names. So I'll write a helper template over the event-table type, placed next to WindowProgram, that binds the six shared handlers to a WindowProgram reference. I'm not reaching for a common base struct because it would force changes to both event types. Each shell then calls the helper and keeps its own extra handlers, such as the Win32 OnWake and OnTimer.

There is one edge case. The lambdas now capture the program by reference instead of capturing the shell's this. This is fine only if program_ outlives the window's events, as it did before through this. That lifetime still needs checking in both shells. A test should confirm that each event still calls the matching WindowProgram method, and that CloseQuery's return value is passed back.